A saved index file today holds only the node region, so the mounts an index knows about (which folders below the root are mount points, their device and filesystem type) are lost on save and unknown after a reload. Without them, an index restored from disk cannot tell mounts apart until it is rescanned. Saving should keep the mounts with the index, and loading should restore them exactly. A file written before mounts were kept must still load, come back as not knowing its mounts, and be saved again that way.

Right now `SavedIndex::save` writes a header page and then the region after it, in pieces of `checksumPiece`, adding each piece to the checksum as it goes, and writes the header with the checksum last. `load` refuses any file whose size is not exactly `layout.total`, maps the region, and sets the event ID, scan time and date. `savedFileIntact` also checks the file against `layout.total`. Mounts never reach the file, so a loaded index never knows them. That is the gap.

Where to put them: I'll append the mounts after the region instead of putting them inside the header page or the region. The region is mapped as-is and its layout is fixed by cap and nameCap, so I want to leave it alone. The header only needs to record how many bytes follow, so it carries `mountBytes`, and the file length becomes `layout.total + mountBytes`. The encoding itself belongs with the header code (`encodeMounts`/`decodeMounts`, a `maxMountBytes` bound). The magic moves to version 5. The header code still needs a look to make sure version 4 files decode with `mountBytes` as zero. The test shows the 8 bytes after the checksum at offset 64 are zero in a version 4 file, so that is probably where `mountBytes` sits.

There are two states to keep apart, "not known" and "known, empty". I'll have a small helper `mountsOf` return no bytes at all when the index does not know its mounts. A known empty list still encodes, presumably as a count, which the test shows as four bytes. A file with zero mount bytes therefore loads as not knowing, which covers old files too. An index loaded from an old file then saves as not knowing, which is what I want.

Direct writes constrain the layout. With `Write::direct`, only the file's last write may end off a page boundary. So I can't write the region's tail and then the mounts as two writes. I'll restructure the loop to write full pieces while more than a piece is left. Then I join the last region piece with the mount bytes in one buffer, add that buffer to the checksum, and write it once. The checksum now covers the mounts as well.

On load, I'll refuse a header whose `mountBytes` exceeds the maximum, or whose region plus mounts does not match the file size. Then I read the mount bytes with `readFully` at offset `layout.total`, which needs a starting offset, defaulting to 0 so existing calls are unchanged. A read failure returns null like other I/O failures. A decode failure refuses the file as damaged. The mapping is still just `layout.total` long. Afterwards `IndexWriter::setMounts` installs the mounts. `savedFileIntact` must expect the extra bytes. Re-encoding the loaded mounts gives the same length, since they encode as they were. Elsewhere, the generation comparison `sameNodes` should treat a change of mounts as a difference, since a save now writes them.

Tests should pin down several things. A saved file with no mounts below the root is the region plus four bytes, and it starts with the version 5 magic, for both buffered and direct writes. Mounts with awkward paths (spaces, nested) round-trip exactly, and the file is reported intact. A version 4 file, meaning the region alone with a recomputed checksum, loads undamaged, reports itself intact, knows no mounts, and saves back that way.